The random test plans in lf_feed let a feed catch up on its delay at 0.8 s per second, as fast as it may fall behind. A real feed's backlog drains more slowly than that. Generated catch-ups should drain at a believable pace.

When a plan gets a delay change, lf_feed spreads it over delayOver_s. That is at least |delayChange_s| / 0.8, or a random 10 to 120 s if that is longer. The same 0.8 bound therefore covers both directions. The comment above it says something different: it claims up to a second a second falling behind and 0.8 catching up. A shrinking delay makes the reports' clock run ahead of real time, so at 0.8 s/s the catch-up packs the schedule in tighter than a draining backlog plausibly would.

I will choose the rate by the sign of delayChange_s. A growing delay keeps 0.8, and a shrinking one uses 0.5, which makes a catch-up ramp last longer. The random floor and the delay0_s adjustment for negative changes stay as they are. A zero change, if lf_signed can yield one, falls to the 0.5 branch. The bound is then zero, so the random floor decides. The comment needs rewriting to match the rates. A test should check that generated plans with a negative change have delayOver_s of at least |delayChange_s| / 0.5, and that reports still arrive in order.